Typing a figure into an amount field that shows 0,00 can store the wrong value. If the field gets the focus because the window put it there, or because the user clicked in its blank left part, the text is not selected. Typing "35" then goes in front of "0,00" and stores 350 instead of 35. The same happens when the record under an already focused field changes. A typed figure should replace the shown value in these cases, as it already does after a tab.

Right now FieldLineEdit relies on QLineEdit's default behaviour, and that selects the whole text only for tab, backtab and shortcut focus. Any other focus reason leaves a bare cursor. A click in the blank left of the box puts that cursor at position 0. When the binding pushes a new value, refresh() resets the cursor to position 0 even while the box has the focus. In every one of these cases the typed keys land in front of the existing "0,00", so a small typo becomes a value ten or a hundred times too large. I plan to override focusInEvent so that numeric, editable fields select all their text for any non-mouse focus reason. Clicks need more care, because a user clicking into a nonzero figure wants the cursor where they clicked. So for a mouse click I select everything only when the field holds zero, null or an invalid value. That selection has to go through a zero-delay QTimer, because the click's press handling places the cursor after focus-in and would otherwise undo it. refresh() should also select all when the field is numeric and focused, and keep the old cursor reset in every other case.

The test should cover all three paths against a Solde set to 0. The first is programmatic focus with Qt::OtherFocusReason. The second is a click at x=4, followed by a short wait. The third is next() moving to another record under the focused box. In each case typing must yield exactly the typed figure: 35 gives 350000 units, and 7 gives 70000 units.